The tests for reading DED files have grown long and repetitive. Every test fixture sets up and tears down its own temporary directory, each under a slightly different naming scheme. The preamble is checked field by field even though the inspect report already covers those fields. Catching a RunError takes a try/FAIL/catch block every time. I want the file to be shorter and easier to read while keeping the same coverage: the preamble and post counts, reading across chunks, files whose posts are all null, short and missing files, and miscounted files. The helpers should be shared with the other test files.

Right now `DedFileTest` makes a directory under the system temp path in `SetUp`, named from `::getpid()`, and deletes it in `TearDown`. Other suites probably do the same thing with their own variations: the output-paths tests also use the pid, and the prefs tests use the test name. Because of that, each file carries its own copy of the same boilerplate. I will replace `dir_` with the shared scratch-directory helper from the common test-support header, which also takes over the `dedBytes` builder that `ded_test_file.h` provided. `write` then collapses to one stream write plus returning `dir_ / "f.ded"`. That return needs a look: the result of `operator/` on the scratch directory has to convert to `std::string`, because the tests compare error messages built by string concatenation with it.

The first test asserts twenty preamble fields one at a time. Many of the same values, including length 128, projection, version, created, the range marker and bounds, and the spacings and the longitude feet, are already pinned by inspect's JSON test. That test reports what `parsePreamble` produces, and it now compares the header, range and posts as whole objects. Asserting them again here adds no coverage. Here I keep a representative slice: size 212, tag "KTLX", 2 records, an empty problem. I compare it as one `std::tie` against a `std::tuple`, which keeps a failure message readable. A comment will point readers to where the rest is checked. The post summary gets the same treatment with count 6, nulls 2, lowest -3 and highest 1200.

The chunked-read test and the all-null test are each only a few lines, and they exercise the same function, so I will fold them into the first test. The 100000-post file with `-20000` at index 70001 and `32767` at index 99999 still has to show that extremes are found in a later chunk and in the very last post. The file of two `-32768` posts still has to leave `lowest` and `highest` empty. Comparing those against `std::nullopt` inside a tuple works because optional compares equal to nullopt. Each part calls `write` again on the same path, which simply overwrites the file. That is fine because the earlier result has already been read.

For the error cases, I will add a small static `runError` helper. It returns `e.what()` for a `RunError`, or "no error" if nothing is thrown. A thrown exception of any other type escapes and fails the test, which is what I want. This lets the short file (199 bytes, with the exact "shorter than the 200-byte preamble" message) and the missing file ("cannot be opened: No such file or directory") each become one `EXPECT_EQ`. If the error stops being thrown, the failure still reads clearly, because the expected message appears next to "no error". The length-mismatch case joins this test: 210 bytes against counts that call for 212, with the posts left unread.

Fewer test names means a failure points less precisely at its cause. The assertions carry comments and compare whole tuples, so the failing line still shows which facet broke. The `DedLength` table test stays as it is. Only its loop loses the braces around its single statement.

The includes follow from this. `<cstdio>` and `<filesystem>` go, and `<tuple>` and `<vector>` come in. `errors.h` stays for `RunError`. Other test files move to the same shared header in the same pass, so the helper's interface needs to fit all of them.